The test sources do not follow the project's formatting style. They were hand-formatted: several adjacent string literals share a line, line breaks fall in arbitrary places inside long expressions, and the closing namespace comments have one space before `//` where the formatter puts two. When someone runs the formatter across the tests, it rewrites these files and fills an otherwise small change with unrelated churn. The wanted outcome is that the tests already match the formatter's output exactly, so that running it leaves them untouched. Nothing the tests check or expect may change.

In this counted-layout test file the expected byte strings are built by concatenating adjacent literals, some with the `s` suffix and some without. In the `ExactBytesAndRoundTrip` expectation, the one-byte-count load in `CountFieldWidths`, and the `EReadError` load in `ShortItemKeepsLoadedItemsAndFreshOnes`, several literals sit on one line and the breaks fall wherever they were typed. The formatter puts each adjacent literal on its own line, aligned under the first argument. The two closing namespace comments also need two spaces before `//`. I am bringing the file to exactly the formatter's output so it stops showing up as dirty.

The main risk is changing meaning while moving literals. Adjacent string literals concatenate the same way whatever the whitespace between them, and the `s` suffixes stay exactly where they are. The `\x00` bytes therefore stay inside `std::string` literals and are not cut off at a C-string terminator. Splitting `"\x01\x00\x00\x00" "a"s` into separate lines is harmless for the same reason. The trailing "one-byte count" comment stays attached to the last literal.

In other test files I could reach for `// clang-format off` guards, but those protect aligned case tables where the hand layout carries meaning. Nothing in this file is a table like that, so plain reformatting is the better choice. The same pass also touches the other test files: it fixes trailing-comment alignment, sorts includes, and puts guards around case tables. No new test is needed, because the existing assertions already fix the exact bytes. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.